A CHAR, VARCHAR or VARBYTE type can currently declare any positive length up to the int32 limit, such as VARCHAR(2147483647). Lengths beyond what a Char or Bytes type may declare should be rejected with the usual "an invalid length was specified" error.

Today `applyLength` in `ValidateDataTypeNode` passes `literalValue(length)` straight to `Node->SetSize` and only then checks `Node->Size <= 0`. The only upper bound is the int32 rejection that already happens before this point. A value of a fixed Char or Bytes type holds its whole declared length, so a huge declared length means a huge value. I want to compare the literal against a single maximum declared length, together with the `<= 0` check, before calling `SetSize`. That way the node is never given a size it will reject. Zero and negative lengths keep the same error, attributed to the length token.

Concatenation sizes are computed elsewhere with local `addSizes` helpers that only clamp to the int32 maximum. Those probably need to move into a shared routine that respects the same limit. The tests should pin the boundary: CHAR(1024) passes and CHAR(1025) fails. They should also check that VARCHAR(2147483647) and VARBYTE(1000000000) fail at the length's column.